Two kinds of damaged connection-history files, both found by fuzzing, make the history misbehave. When the header names a next slot behind an empty entry, as a cut file that kept its old header does, a newly recorded connection disappears from the list. When a text field lacks its terminating zero, recording the same address again adds a duplicate instead of refreshing the existing entry. Both cases should be handled sensibly.

Before the ring wraps, record writes the new entry to slot c.nextIndex, as the header says. The header only counts as damaged when nextIndex is at or past kConnectHistoryEntries. A truncated file keeps its old header, so nextIndex can point past the first empty entry. The list stops at that empty entry, so anything written into the named slot lies outside the list and is lost. I could add a check for nextIndex beyond the list, but the list itself already tells me where the next slot must be: until the ring wraps, it is the first empty one, c.used.size(). I'll use that for fullness, for the write position and for entry.slot, and drop the header's value here. Then the header written afterwards agrees with the list again.

For text fields, readText(kTextField) returns the whole field when no zero byte is present. The writer keeps only kTextField - 1 bytes, so a stored 260-byte address never matches the same address after a write, and the entry gets duplicated. In decodeEntry I'll cut both address and siteText to kTextField - 1, the same as the writer does. The tests should cover a 9-byte file with a next index of 0x0a, a file cut after two of three entries, and unterminated fields that read back as 259 bytes and are refreshed on a second record rather than duplicated.